Today() keeps its own per-thread cache of the local date, separate from NowMoment(). Near midnight, or after the system clock is changed, the two can briefly report different days. Today() should always agree with NowMoment(). Separately, the shared header should stop pulling the full Qt JSON headers into every file that includes it.

Today() currently checks for an injected clock and, if there is one, returns Now().date(). Otherwise it reads QDateTime::currentDateTime() and caches the date in a thread_local struct until a steady_clock deadline. That deadline is the next local midnight or one second, whichever comes first. NowMoment() also starts by consulting clockFunction() and yields a LocalMoment with a date. So the file holds two paths to "today" that can drift apart for up to that second. I will make Today() simply return NowMoment().date. That removes the hand-rolled cache and the <chrono> include, and it uses one source of truth instead of fixing the cache. Whether NowMoment() is cheap enough for callers that ask for the date often still needs a look.

The header will forward-declare QJsonArray and QJsonObject instead of including them. This file uses those types, so it must include them itself. Other files that relied on the header for them will probably need their own includes, which I will check. A test should set an injected clock and confirm that Today() matches both NowMoment().date and Now().date(), including when the clock is stepped across midnight.